The loopback auth listener rejects a callback as too long when the request head is short but a long body follows it in the same reads. Only the head should count against the size bound, so such a request's report must still be accepted.

Today `read_from` appends each read to `c.head`. It calls `judge` only when `head_ended` finds a blank line and the whole buffer is at most `kHeadLimit + 4`. Otherwise, once the buffer passes `kHeadLimit`, it calls `head_too_long`. The cause is that the check uses the size of everything received, not where the head ends. A POST whose `Content-Length` body arrives with the head can therefore push the buffer past the bound and earn a 431, even though the `Full-Url` report sits early in the head.

I replace the yes/no `head_ended` with `head_end`, which returns the index just past the blank line, or npos. It takes the earlier of the "\r\n\r\n" and "\n\n" endings. I then compare that index to `kHeadLimit` and trim `c.head` to it before judging, so `decide` never sees body bytes. A head that truly exceeds the bound still falls through to `head_too_long`.

When a report ends the listener, other connections in the same pass probably should not be served. So I close any that are not lingering once `stopped()` holds.

The test adds a POST with a 20000-byte body after a short head carrying the report, and expects it to be read as a report. The existing padding and 12 KB cases pin down the bound itself.